The recovery autosave tests don't exercise the real session format. They serialise sessions with a home-made helper that writes each tab's custom chart title on its own line. So they prove that some bytes reach the recovery file, but not that the file holds something the app can later read back as a session. We want the tests to write with the actual session JSON serialiser and to check what they read back. A break between autosave and the session format would then show up in this suite, not at crash-recovery time.

Right now every test builds its RecoveryAutosave with `titlesOf` as the serialiser. That free function walks every frame and tab of a SessionDocument and ends each `customChartTitle` with a newline. The assertions are written against that made-up format. One checks that the file contents start with "change ". Another checks that they equal exactly "second\n". The slow serialiser in the clean-end test also hands off to `titlesOf` once its semaphores let it go. Nothing in this file touches the JSON a real recovery file will hold.

That is the gap. The autosave machinery takes any callable from SessionDocument to QByteArray, so a fake passes the mechanics tests fine. But the output of a recovery file only counts if it can be parsed back into a session. I want the tests to use the real session JSON writer. I'll include "session/SessionJson.h" and pass `writeSessionJson` wherever `titlesOf` went, then delete `titlesOf`. I'll assume its signature matches the serialiser parameter, since `titlesOf` was used the same way; that still needs a compile check.

I could keep `titlesOf` for the pure timing tests and use the real writer in one new round-trip test. I'd rather switch all of them. Each test then also checks that the writer is happy with every document the capture hands it, and there is no fake format left to drift away from the real one.

The assertions have to change with the format. The ceiling test can't look at a byte prefix any more, because JSON won't start with the title. Instead I'll parse the file with `readSessionJson`. I'll ASSERT that the Result has a value and print the error string if it doesn't, so a parse failure stops the test before anything is dereferenced. Then I'll check that the first frame's first tab's `customChartTitle` starts with "change ". `sessionTitled` builds one frame, so indexing with `front()` is fine for documents it makes; I'm assuming the capture here produces them through it. The prefix check stays loose on purpose: changes keep arriving on a 100 ms timer and only the 2000 ms ceiling forces a write, so the exact change number captured depends on timing.

The newest-capture test can stay exact. Comparing the file to `writeSessionJson(sessionTitled("second"))` pins down that the last capture wins, with no parsing involved. It relies on the writer being deterministic for equal documents, which a JSON writer over the same data should be. I'm not adding a round trip there, since the ceiling test already covers reading back.

The clean-end test only needs the slow serialiser to call `writeSessionJson` after its handshake. Its point is ordering: removal waits for the write that is under way. Its assertions are about existence, not content, so I expect them to stay as they are. The failing-folder test cares only about the storeFailed signal, so the serialiser swap is all it needs. Anything else in the file that used the old titles-per-line format would also need updating; I'll search for any other reference to `titlesOf` before deleting it.